Exporting a movie that is only cropped goes through the composition's frame handler. Each frame is drawn as a picture and then converted back for the encoder, which is slow and can soften the pixels. The export is meant to be able to build those frames straight from the description the composition gives of its cut. That only works if the description matches what the handler draws. Before anything relies on it, the crop tests should prove the described geometry and the drawn frame agree for landscape and portrait tracks and for awkwardly placed rectangles.

A crop composition has two sides. One is the frame handler behind render(), which draws the upright frame cut to the chosen rectangle. The other is frameGeometry(), which describes the same result as a pixel crop plus an orientation. The exporter is gaining a path that skips drawing and makes the encoder's frames from that description, so the two must never drift apart. The existing VideoCrop tests check the pixel rectangle and the proportional cut of a smaller decoded frame, but nothing ties frameGeometry() to render().

I want one test, DescribedGeometryIsWhatTheHandlerDraws, that loops over a landscape 160×96 movie and a portrait 96×160 movie. The rectangles are a quarter in the corner, the opposite quarter, the full frame, and an odd fractional one (0.13, 0.31, 0.41, 0.27) that lands on uneven pixels. For each case it checks three things. First, the geometry exists and its orientation is identity, since a crop never turns the picture. Second, its crop equals VideoCrop::pixelRect for the upright size, and outputSize matches renderPixelSize. Third, and most important, cropping the drawn frame by the described rectangle with cropBottomLeft gives exactly the image the handler renders. This requires FrameConvert.h. The crop uses a bottom-left origin, so the comparison has to go through that helper rather than a plain QImage::copy.

The odd rectangle matters even though the plane-based export probably refuses odd offsets and falls back to drawing. The description must still be correct there, because the fallback and any later consumer read it. Reporting the rectangle's x and y in the failure message helps pin down which case broke. The rotate tests get the matching check for angles and mirrors.